The stage view and the drawing tool each carry their own private helper for an offscreen memory DC with a compatible bitmap selected into it. The two copies have drifted apart. The view's copy reports whether creation succeeded and cannot be copied. The tool's copy raises a zero or negative size to one pixel, but has neither of the other two properties. I want one shared stage buffer used by both places, so that painting, printing and backdrop capture behave consistently. While in that code, the NaN guard in `SetZoom` should read as what it is.

Today `PaintStage` and `PrintStage` build an anonymous-namespace `CBufferDC`. It creates a compatible DC and bitmap at exactly the requested width and height, selects the bitmap, and restores and deletes everything in its destructor. It deletes its copy operations and exposes `Get()` and `IsValid()`. `CDrawingTool::CaptureBackdrop` uses a separate `CMemorySurface` struct with public `dc`, `bitmap` and `replaced` fields. That struct clamps width and height to at least 1 before creating the bitmap and offers no validity check. It also does not delete copying, so an accidental copy would release the same handles twice. Two classes doing the same job, each with a different subset of the safeguards, is the underlying problem.

I'll move a single class into a shared stage header and include it from both files, rather than promoting one file's copy and patching in the other's features. The interface follows `CBufferDC`, with `Get()` and `IsValid()` and no copying, because the view already depends on that shape. That means the tool's three uses of `scratch.dc` become `scratch.Get()`. The tool's clamp to one pixel probably belongs in the shared class too. `CaptureBackdrop` never checks validity, and the backdrop bitmap it blits into is already created with the same clamp. For the view callers, a clamped bitmap still yields a valid buffer. For a zero-size client area that only means painting into a one-pixel surface instead of bailing out. I'll need to confirm that `PaintStage` and `PrintStage` cope with that.

Separately, `SetZoom` rejects NaN with `!(zoom == zoom)`. Switching to `std::isnan(zoom)` has the same effect and says it plainly. `<cmath>` is already included. The clamp to `kMinStageZoom`/`kMaxStageZoom` that follows stays as it is.

A test should pin down a few things. The shared buffer must report valid for positive sizes and must still produce a usable DC when asked for zero width or height. Painting and backdrop capture must keep rendering the same pixels. Passing NaN to `SetZoom` must leave the zoom unchanged.